Two spots in this file don't match the project's formatting rules. The short `noModel` case in `noteFor` is split across two lines, unlike its one-line neighbours. The loop in `skipSpaces` runs past the column limit. Reformat both so the file passes the formatter cleanly. Behaviour must not change.

In `noteFor`, the `A::preparing` case keeps its `return` on the same line as the label. `A::noModel` puts the label on one line and the `return` on the next, and its statement probably fits within the column limit. Longer cases like `notModelFile` and `baseModel` wrap because they would overflow. In `skipSpaces`, the `while` condition, which checks for space, newline, tab and carriage return, sits on the same line as `++i`, making that line too long. Both look like what the project's formatter would produce differently, so I'll match its output rather than hand-style things.

I'll join the `noModel` case onto one line, as `preparing` already is. I'll move `++i` onto its own indented line under the `while` and leave the condition alone. Neither edit touches the strings, the checks or the control flow. The returned notes and the index `skipSpaces` returns stay the same. No test needs to change, but running the formatter afterwards should report no differences.